Naming an output through a folder's open-file entry does not work when the folder's path cannot be searched. If a folder is open on descriptor N and its parent is mode 0, writing to /dev/fd/N/fd.img fails, yet the kernel would reach that open folder. Such names should reach the folder the descriptor holds and be written and replaced like any relative name. Two guarantees also need tests. An in-place write must reach only the file that was judged, and is otherwise refused with EACCES before anything is written. The temporary file's full path must fit the output's path limit exactly.

Today ofEnter handles a link standing where a folder is expected by reading its text through ofReadLink and putting that text at the front of the remaining name. An absolute text also sends the walk back to the root through ofAtRoot. For an ordinary link this is correct. An open-file entry such as /dev/fd/3 is different: its text is only a description of the path, while the kernel, when it follows the entry, reaches the open folder itself. The name case I care about is a working folder under a parent with mode 0. Its path text passes through a folder that cannot be searched, so walking the text fails. Following the entry would succeed.

The fix belongs in ofEnter. When the joined text is an open-file entry (ofIsFdEntry, which probably also needs to accept /proc/self/fd forms, and I should check), I still read the link, so the link count and the reported text stay consistent. I then openat the entry itself with O_PATH | O_DIRECTORY | O_CLOEXEC, which makes the kernel follow it. I move `at` there with ofMoveTo, keeping the link text as the folder's text, and hand back an empty text so the caller has nothing to walk. I could instead try to rewrite the text or reopen it by path, but either way the walk would go back through the unsearchable parent, which is the failure I am fixing. Going through the descriptor is the only route that works.

That change moves the splicing of link text out of ofEnter and into the caller. I give ofEnter an out-parameter for the text, and ofWalkFolders prepends it to the remaining name only when it is non-empty. I also stop erasing each component from the front of `rest`. Instead a `pos` marks where the remaining name starts, and it resets to zero only when link text is spliced in. This removes the copy named `before` that was kept only so the missing-folder case could rebuild its base. On ENOENT, *base becomes the component followed by rest.substr(pos), which is the same value as before.

Edge cases: the ENAMETOOLONG check on the joined text still runs before anything is opened. O_NOFOLLOW on the first attempt still means a link swapped in after being looked at is not entered as a folder. An open-file entry never goes through the ofAtRoot jump, even though its text is absolute.

For tests, I extend the unsearchable-folder case. It opens the working folder with O_PATH, writes "first" and then "second" to /dev/fd/N/fd.img, and expects of_KeyOf and of_Replaces to find the file again. The build folder should then list fd.img among its entries, and the descriptor is closed before the parent's mode is restored. I also add a test for the in-place guarantee. In one case a FIFO is renamed and a link to it is put at the name just before the open; the result must be EACCES, nothing readable may reach the FIFO, and the link must remain. In the other case the descriptor behind a named /dev/fd entry is dup3'd to another file; the result must be EACCES and both files must stay unchanged.

Finally, the temporary file is the folder, '/', '.', the name, '.' and six characters, so its length is the folder's size plus the name's plus nine. A name length of kOF_MaxPath - 1 - (folder size + 9) must be written and renamed. One byte longer must fail with ENAMETOOLONG before anything is created, so the folder ends up holding only the name that fit. I build the folder from 200-character parts up to kOF_MaxPath - 70 characters so that the sizes come out exact.